Queries that combine SELECT blocks with UNION cannot run today, because the executor has no way to open or read a union of inputs. A UNION query should return the rows of each SELECT block in turn, just as a single block's rows come back.

Today rcExeNextOf maps each plan-node kind to its next-row routine, and the default case returns nullptr, so a union node would have no reader at all. rcExeOpenPlan opens a node by recursing into node->first, except for PLN_TABLE. A union has several inputs, so it also needs its own state. The header describes rcExeOpenUnion as pointing the node at its first input, and it must run before that child is opened. So in rcExeOpenPlan I call it first and then let the usual recursion into node->first open that input. Opening every branch up front would be the other option. I prefer reading them one after another in rcExeNextUnion, which moves on to the next input when the current one runs dry.

rcExeOpenUnion returns void, so it posts no error here, and I only check the child's open as before. The state lives in node->unionState. A test should run a UNION of two or more blocks and check that every branch's rows come back in order. It should include an empty first branch, and a statement reopened after the union has already been read.